The Qt Quick benchmarks for items and for controls each carry their own copy of the routine that builds a QML document, completes its root item inside the test window and times the creation. The two copies already differ in small ways: only the items benchmark passes an icon URL as an initial property. The aim is a single shared way to do this in the common benchmark header, so both benchmarks measure creation identically and future ones can reuse it.

Today BenchQuickItems::create and BenchQuickControls::create each do the same steps. They build a QQmlComponent from the document, warn with errorString if it is not ready, then start a QElapsedTimer and call beginCreate on the root context. They warn again if the object is not a QQuickItem, parent it to the window's contentItem, call completeCreate, record nsecsElapsed in milliseconds and hand back ownership. The item is parented before completion because elements register their window when they complete. The only real difference is that the items bench calls setInitialProperties with iconUrl. The shared header already has helpers like settle that take a QQuickWindow, so that is where this belongs.

I'll write a free inline function there that takes the engine, the window, the document, an optional out-parameter for the time, and an initial-properties map that defaults to empty. I'll skip setInitialProperties when the map is empty so the controls path runs exactly what it runs today. Taking engine and window as raw pointers keeps the helper free of each fixture's members. Both create methods become one-line calls. The header then needs QElapsedTimer, QQmlComponent, QQmlEngine, QQuickItem, QVariantMap and <memory>.

Edge cases stay as they are. A null milliseconds pointer is allowed. On the failure path after beginCreate the unique_ptr still frees the partial object, and the caller gets an empty pointer. A quick check should confirm that both benchmarks still create their items, and that the items bench still gets iconUrl set before completion.